When the paper size picked in the printer selection cannot be written to the TovmeW ini file, the technician is not told clearly. The screen may then show a paper the prints do not use. A failed save should bring up a warning that names the file and says the prints keep using the paper shown. The screen should go on showing the paper that is really in effect.

The test bench already covers a refused printer default. After it, the stored paper setting still reads "LT". Nothing pins down what PrinterSelection::Apply does when the ini write itself fails. I want the same rule the model selection is getting: the failure must reach the technician. Here the paper choice is not kept for the run. The prints go on with the stored paper, so the selection has to fall back to it. Letter is the default, and after the failed write paperOption() should stay kLetter and PaperSize() should stay "LT". If the screen switched to A4 anyway, it would claim a setting that nothing uses.

For the test, I point the ini at a path under a folder that does not exist, so the write fails, and apply kA4 with printer -1. The test should pin down the exact message text, including ini.string(), and that it is the only message. It should also check the Exclamation icon and that both the option and the size stay at Letter.